The window benchmark no longer builds and no longer measures what a user gets. The window now keeps its design inside a workflow object and offers only read-only access to its state. The benchmark still fills that state directly, then runs the window's calculate slot by name. The design needs to reach the window through its own controls, the way a user would enter it: the measurement system, the three ceiling lists, the batts box and the room's length and width. Calculate should then run from its button, so the timings include the real path a click takes.

Today CalculateMs calls SmallestSpacing on form.state(), writing units, absorption, length and width straight into the DesignState. It then triggers the calculation with QMetaObject::invokeMethod(&form, "calculate"). In the window's header, state() now returns a const reference to m_workflow.state(), so the mutable overload the bench relies on is gone. Even before that, poking the state bypassed the handlers that now tell the workflow what happened. Through those handlers the workflow decides, for example, whether earlier results still hold and whether Calculate may run. A benchmark that skips them times a path no user takes, and it could find Calculate not allowed.

So I'll add EnterSmallestSpacing, which drives the named controls. It clicks OptMeas(1) for feet or OptMeas(2) for millimetres, and sets row 0 of ListPlenum, ListCeil and ListCeilHt. It ticks ChkBatts and types the length and width into TxtLeng and TxtWid. Each dimension box gets focus before its text is set, and events are processed after it. Then I move focus to CmdCalculate so the focus-leave handler commits the last value. The window has queued focus moves, as its idle() accessor shows. A fixed run of processEvents calls should let them drain. I'm choosing a count of 20; waiting on form.idle() would be the stricter choice if 20 ever proves short. The timed part then clicks the CmdCalculate button instead of invoking the slot, and processEvents still paints what the click leaves.

SmallestSpacing stays, since Calculated probably still builds a state directly for comparison. A quick check worth making is that after entry, state() matches what SmallestSpacing would produce for the same room, and that CmdCalculate is enabled before timing starts. Otherwise the bench would time a refused click.